The protocol engine is reached through a process-wide singleton, and the main page's status and progress output sits in file-level globals. Tests have to save and restore the global sender. They also select a global profile. Nothing states what the engine depends on: the message pump for waits, the boxes that show the unit's refusals, and the settings. I want the engine handed everything it needs at construction. Its ownership of the transport should be explicit, and the transfer progress should live with the engine, not in globals. That way several engines, or test fixtures, can coexist without hidden shared state.

Right now the engine header declares TheSender() and SetTheSender(), backed by a g_sender pointer in the engine's source file. PrintStatus and StatusLineText call TheSender() to read the retry count and to raise the cancel flag. Sender::WaitMs calls CurrentPump().WaitUntil, which is another ambient global. SetDriver takes a raw Transport* and silently adopts it through reset(), so a reader of the signature cannot tell that ownership moves. On the page side, g_statusControl, g_statusPage and g_progressBar hold the open main page's widgets, and a free ShowProgress function feeds the bar. The serial page tests show the cost. Each one has to stash the previous sender, install its own, restore it in TearDown, and call SelectProfile on a global profile.

My fix is to give the engine a RunContext at construction and keep it as a const reference. I think that beats keeping the singleton and adding a setter: the dependency then appears in the constructor signature, and the engine cannot exist without it. The comment has to say the context must outlive the engine, because a reference member is only valid that long. WaitMs then uses context_.pump rather than CurrentPump(). ProtocolEngine's constructor forwards the context, and the default arguments for resultLogPath and limits move after it. Every existing call site therefore needs the context added in front.

The transfer-wide state also needs a home. That covers the running flag the window checks before closing, the last progress text, and the progress callback. I'll put it in a TransferState struct owned by the engine and reached through Transfer(). It is mutable and meant for the UI thread only, which the comment states. The callback is a std::function that may be empty, and callers must check that before invoking it. The last progress text persists across a run so that a second transfer of the same file does not repeat a text already on screen. The main page's progress bar is then wired through this callback rather than a global pointer. The clamp to 0–100 and the show-on-first-use behaviour must keep working wherever that wiring ends up, which still needs a look.

SetDriver takes a std::unique_ptr<Transport> and moves it in. Passing null still means no driver. Tests that keep a raw ScriptedDriver* alongside have to wrap it in a unique_ptr when handing it over, and the raw pointer remains a non-owning alias. The transport factory in the main page returned raw pointers. It is being reworked, so it probably should produce unique_ptrs too.

Removing TheSender touches everything that called it. StatusLineText takes the engine as a parameter. PrintStatus becomes a MainPage member that uses context_.engine and its own status_, sendInProgress and batchFlag. Settings come from the context's profile instead of AppProfile(). The bam and hex transfers, setup pages and anything else that used the global have to receive the engine or context explicitly. CommsSerialPage now takes the run context, and it reports a port choice through a callback that the program wires to ReopenIfIdle, not by reaching the engine itself. The header also includes platform/run_context.h.

The tests should pin several things down. An engine built on a test context with its own profile file works without any global setup. The serial page's OK still leads to the engine reopening its idle transport through the wired callback. WaitMs pumps the context's pump. A transport handed to SetDriver is destroyed with the engine. The status line appends the retry note only when Retries() is above zero. Progress callbacks left empty are harmless.